A project file's information block can carry a Java App, but the project-file code cannot find out about it through the Java interface the Java IDE installs. Saving cannot size or write the App's records, loading cannot hand the Java part back, and nothing asks whether the App should be built before a project is written. Without a Java IDE installed, a project should still behave as one with no Java App.

The interface already answers questions about an installed Java App: whether an address holds one, its flash size, and reading the Java section of an image. Every default answers as if there were no App, so a program with no Java IDE works unchanged. Project files need four more answers. The first is the size of the Java part of the information block: 0 without an App, otherwise (number of files + 1) × 10000. The second writes the records into a caller-sized span. The third reads them back. The fourth is the build-before-write question, which returns a code (4 no App, 3 up to date, 2 built, 1 failed, 0 left out, 5 cancelled).

I add these as virtuals whose defaults answer "no App": size 0, create and load return false, the ask returns 4. This is the same pattern as the existing virtuals, so current implementations compile untouched. I keep the project file path as a QString, which needs the QString include. Creating the data may throw when the App's files cannot be saved, so callers probably need a check. A test should pin the defaults.